The dyna-family effect tests (ring, flanger, filter, phaser) each carry their own copy of the same scaffolding. Every file repeats the quantiser `q`, the "lively" front-end block values, the settle fixture plumbing (program, extras, building a request for a kind and handler) and the loop that compares a flow run against the model frame by frame. The copies are nearly identical and drift easily. Keep every test checking the same behaviour as today, but have these files share that scaffolding so that each test file holds only what is specific to its effect.

Right now the dyna ring test file defines its own `q`, which clamps to [-1, 1 - 2^-23] and truncates to 23 fractional bits. Its `lively()` fills every field of `p.front` by hand: the per-channel in-gain, the low and high shelf coefficients, the detector settings, `out_scale` 0.2 and `out_offset` 0.01, and the rise and fall weights. The fixture owns a `mu2000_roms::Program` and a `unique_ptr` to `effect_extras`, and it builds requests through `mu2000_fx_flow_runs::request_for(program, 25, 1, handler)`. The flow test runs `run_path` into L and R and asserts each frame against the model. The flanger, filter and phaser tests repeat almost all of this. The front block values match apart from `out_scale` and `out_offset`, which are 1.5 and 0.05 in those three files.

My plan is to pull the shared pieces into support code. A reference header supplies `q` and a `lively_front(out_scale, out_offset)` builder. The ring passes (0.2, 0.01), and the flanger and filter pass (1.5, 0.05), so each front block keeps its current values. A `SettleTest<Params>` base in the settles support takes over `program`, `extras` and a `kind_request` helper. A flow-runs helper, `expect_run_equals`, runs a path and compares the result against the wanted L and R. The other obvious route is to move just `q` and leave each fixture as it is. That would still leave four copies of fixture members and comparison loops, so I'm doing the fuller consolidation.

One thing needs care: the ring fixture holds `extras` as a `unique_ptr`, while the others held a plain member. The filter and phaser tests now call `settle(..., *extras)`, which suggests the base stores it as a pointer. The ring's current pointer use should carry over as is. The ring's `request` sets `is_variation` and fills all 16 values with 40 after building the base request, so it calls `kind_request(25, 1, handler)` with no value pairs and keeps that override. The flanger passes its pairs straight through, so the base helper has to keep the same `n - 1` indexing the old loops used.

For the flow comparison, the ring run passes `memory.data()` for the wave table and uses steps {32, 11}. The flanger passes `nullptr` and adds a trailing label argument, which is why it now includes `<string>`. The helper therefore takes an optional memory pointer and probably an optional context string. The ring test gives no label, so the old "fused" note in its failure message goes away unless the helper reports `fused` itself. I still need to check that. `EXPECT_NE(flow.phase(), 0)` stays after the call, so the helper must leave the flow object in the state the run left it.

The ring file still includes `<cmath>` for `std::sin` in `wave_memory`, but no longer uses `std::trunc`. The `coef` helpers differ per file and stay local. The `using mu2000_fx_reference::q;` declaration keeps the model code that calls `q` unchanged.

These are test-only edits, so the check is that the existing tests keep passing with the same assertions. Shared values like the front block, and the exact clamp and truncation in `q`, have to match the old per-file code bit for bit, because the flow tests compare with exact equality. I'll read `lively_front` field by field against the removed assignments, including `rise_weight = 32767/32768`, before I rely on it.